When a program on the main run loop gets a signal asking it to end, such as Ctrl-C or a terminate, the loop keeps turning. run() continues until a stop request and runUntil keeps going until its timeout. A run should end at once and the program should wind down and exit properly.

Today run() loops on runOnce(0.5) until _stopRequested is set. runUntil checks only its condition and the deadline, turning at most 0.1 seconds at a time. Neither knows about a terminating signal, so a waiting tool or a script wait keeps going after the user has asked it to stop. I want both loops to also check EndingSignals::received(). A signal handler should only record the signal, and the loops poll that record between turns. Because each turn is bounded at 0.5 or 0.1 seconds, the exit comes soon after the signal. runUntil returns false, as on timeout, so callers such as InputScriptPlayer need to treat that as a cut-short wait and not as a failure.

I'm not calling stop() from the handler. It isn't probably async-signal-safe, and it wouldn't reach runUntil anyway. runFor probably goes through runUntil, so it is covered too. The header comment should say this. The mains need to call catchSignals, and endProcessWithStatus should re-raise the signal. A test should raise a signal during run() and during runUntil and check that each returns promptly, with runUntil returning false.